Today a large drawing ends the whole program. Once the merged list passes its fixed capacity, the bulge-polyline conversion shows "フローエラー(コード003)" and quits. The output rows at 5000 and the table stop it the same way. Large drawings should be handled, or politely refused, without the program terminating.

Right now convertBulgePolyline checks a fixed capacity on the merged list. The test I'm dropping sets mergedCount to 2999 and feeds three vertices, one with a 0.5 bulge. That reaches entry 3000, and the conversion shows "出力要素の数が予定数を越えました。" under "フローエラー(コード003)" with an Ok button, then ends the program. The writer and the table use the same fixed-array, exit-on-overflow pattern. Ending the process partway through a user's drawing is the real problem. I don't want to raise the constants, because that only moves the cliff further out.

The direction the surrounding work takes is to let storage grow and put the one real limit, ws->tableLimit, at the reading stage. A drawing past that limit is then refused with "図面が大きすぎます。" and the path under "読み込みエラー", and the program goes on. With that in place, the bulge conversion no longer has an end-the-program path to test, so this test goes away. The neighbouring three_thousand_elements_fit test still starts at mergedCount 2999. I need to confirm it still holds, or whether it should now pin down that the list simply grows past that count.